The benchmark's parts breakdown reports GIF reduction from the 32-bit bitmap, but that figure leaves out the cost of producing the 32-bit bitmap from the card image. A reader can't tell whether the 32-bit path is really cheaper end to end, or only looks cheaper because the conversion happens before timing starts. Please also report how long that conversion takes, so the 32-bit reduction number can be judged fairly against the direct reduction figure.

Right now the benchmark builds card32 with bitmapFromImage(card) once, before the loop. Inside the loop it times gif.assign(card32) into gifReduce32 and gif.assign(bits) into gifReduce. The printed line then says "from 32 bits %.0f us", which hides the conversion the 32-bit path needs. That can make the 32-bit route look better than it is.

I'll add a copy32 vector next to the other per-part timings. In each iteration I'll time a fresh bitmapFromImage(card) with the same micros helper, just before the gifReduce32 measurement, and report best(copy32) with the others. I'll put it in the parenthetical as "after a N us copy" so it sits beside the number it qualifies. I'm keeping it as its own figure instead of folding the copy into the gifReduce32 timing. Merging them would lose the separate view of the reduction cost, and a reader can add the two numbers if they want the total. The result of the timed call is thrown away, which is fine because card32 is still built once outside the loop. I should probably check that the call isn't optimised out. Since it returns a PixelBitmap built from real image data, it most likely isn't.

The printf format string and its argument list have to stay aligned: I'm adding one %.0f and inserting best(copy32) right after best(gifReduce32). The report() comparisons don't change. There's no assertion to add. The check is that the printed line shows a plausible, non-zero copy time.